In the index window, a screen reader user is often left without the item's name. A jump from the jump menus to the item the list already stands on says nothing, and so does a jump whose target is not in the list. When the user switches back to the window with an item selected, the reader names the list but not the item. Both cases should speak the current item, as a normal move in the list does. The two coloured labels should also keep their fixed colours readable against the window behind them.

Today `jumpTo` looks the target up with `findItems` using `Qt::MatchFixedString`. If it finds nothing it returns silently. If it finds something it calls `setCurrentItem` and `scrollToItem`. Qt's list emits its own accessible focus event only when the current row actually changes. So a jump onto the row that is already current, or a failed jump, tells a screen reader nothing, and the user cannot tell whether the command did anything. The event filter already handles the same gap for its own case. It builds a `QAccessibleEvent` with `QAccessible::Focus` by hand, for child 0, when the row was already current.

I'll lift that hand-built event into one private helper, `announceCurrentItem`. It takes the row from `currentRow()` instead of a fixed 0, so both callers can share it. It does nothing when there is no current row or when the list does not have the focus. An announcement for a list the user is not in would be noise, and with no row there is no child to name. In the event filter, `setCurrentRow(0)` has just run, so the row is still 0. That path should behave as before as long as the list has the focus there, which it probably does, since the filter watches the list's keys; I still need to check this. In `jumpTo` I record whether the found item differs from the current one before moving. If it moves, the list speaks for itself and I return. Otherwise, whether the jump found the same item or found nothing, I announce the current item, so the user at least hears where they stand.

For coming back to the window I override `changeEvent`. On `ActivationChange`, when the window is active and the list has a selection, I queue the call to `announceCurrentItem` with `Qt::QueuedConnection` rather than calling it at once. Activation brings its own focus event naming only the list, and mine has to land after it, or the reader would speak the item and then be talked over by the list's name. The header gains the `changeEvent` override and the helper's declaration.

Two other adjustments come along. The client size and place were namespace-scope constants computed through `twips()` at static initialisation. They become small functions built on `twipsSize` and `twipsPoint`, probably so the conversion runs once the application and its screens exist rather than before `main`. The other windows get the same treatment. Then `ControlSetup::setTextColour` goes away, and the red and blue labels move to `FixedColours::apply` with `FixedColours::Ground::Window`. That pairs the text colour with the ground it sits on. Every caller of the removed function has to move, as Vantrel's fields and labels do, and I should check that nothing else still calls it.

One edge case: a failed jump while the list lacks focus says nothing, by the same focus rule. Another: activation with nothing selected announces nothing, because of the `selectedItems` check. The queued call also checks focus again when it runs, so a focus that moved away in between is respected.

A test should pin down several things with an accessibility event recorder. A jump to the current item emits one `Focus` event with the current row as its child. A jump to another item adds no event of ours beyond the list's own. A jump to a missing target announces the unchanged row. Nothing is emitted while the list is unfocused. After activation the item's event follows the list's focus event. The two labels should also be checked to keep red and blue text.